Listing adapters gets slow on machines with many adapters. Each adapter is matched to its legacy record by name, and this is only quick when the legacy names come in strictly ascending order, as Wine's do. Windows gives GUID names in no particular order, so there every adapter searches the legacy list from the start, and the listing grows quadratically with the adapter count. The listing should stay fast whatever order the names come in. The results must not change: each adapter still shows the first legacy record of its name, byte for byte, or none.

Today `list_adapters` sets up an `InfoSearch` whose `sorted` flag comes from `names_ascending`. That function checks that every non-empty legacy name is strictly greater than the one before it. If so, `next_adapter_info` resumes its walk from where the previous match stopped, as long as the new name sorts after the last one, and otherwise starts again from the head. If the names are not strictly ascending, `sorted` is false and each call goes to `find_adapter_info`, which walks from the start of the list.

The shortcut therefore depends on two things being true at once: the names must be strictly ascending, and the two lists must come in the same order. Windows meets neither. One out-of-order or repeated name anywhere drops the whole listing back to the quadratic case. Patching the walk further would still depend on order, so I want a lookup that ignores order altogether.

I could use a hash table, but the match must be the first record of a name compared byte for byte over the fixed field, and that fits an ordered search better. My plan is to collect pointers to the records with non-empty names, sort them once, and binary search for each adapter. The search is a lower bound: it takes the first entry that does not sort before the name and accepts it only if `order_of` reports equality. For that to give the first record among equal names, the sort must be stable. `qsort` is not stable, and the list order cannot be recovered from pointer values, so I will write a bottom-up merge sort. It keeps the earlier of two equal records first, needs no recursion, and uses a scratch array. I will allocate the scratch space in the same `HeapAlloc` block as the index, taking twice the count in pointers. The records already occupy process memory, so that product cannot overflow.

Several edge cases need care. A name can fill the whole `AdapterName` field with no terminator, so the comparison in the sort has to stop at `sizeof(AdapterName)` and also stop at a NUL, and the lookup keeps using `order_of` with that same size. Empty legacy names stay out of the index, as the current code skips them. If there are no non-empty names, or the allocation fails, the index has no sorted array and the lookup falls back to `find_adapter_info`. A null adapter name takes that fallback too, so the answers stay the same, just slower.

The index owns heap memory, so `list_adapters` must free it on every exit. The early return after a non-zero `report_adapter` result becomes a jump to a shared cleanup, and the user-break and count results flow through the same point. The null-`adapters` check still returns before anything is allocated. The open, find and close functions are not static, so the header probably needs the index type and their declarations; I still need to check that.

Tests should pin down that each adapter gets the first legacy record of its name. They should cover legacy lists in any order, duplicate names, names that fill the field, names that differ only in their first byte, misses, and a run where no heap block can be had. A randomized comparison of the indexed search against a plain first-match walk would catch any ordering slip. The benchmark should add scrambled GUID names, like Windows gives, so the quadratic case is actually measured, with ascending names kept as an option for Wine's kind. An odd size such as 501 would exercise a final merge run that is shorter than the others.